The companies list screen is being reworked internally: its controls are to be built in a new way, and its variables reached in a new way. Nothing yet checks that the dialog still shows the same controls as before, in the same places. We want a test that pins down the list's layout when companies are present. The test that uses the company-presence check also has to follow its new name.

The companies-list code is moving away from looking up EMPR_AREGI, EMPR_OBRW and EMPR_OCAPT by string with rt::findVar. The list and buttons are also being built in separate pieces, makeList and a buttons helper using formas controls. The old EMPR_HAYEMPRESA check becomes empr::hasCompany(). The existing placeholder test calls the old name, so it has to switch to the new one. Beyond that, nothing in this test file guards the geometry: a wrong row, column, width or font from the rebuilt builders would go unnoticed.

The other screens are getting the same treatment with a shared layouttest::expectLayout helper. So I include layout.h and add a test here that compares the dialog against a recorded "captempr" layout. For a realistic list it plants two companies, "0002 SEGUNDA" and "0001 PRIMERA Y CÍA". The second name carries an accented character, so wide-string handling is covered too. The answer for kCompanies checks the layout and then presses &Salir, so the dialog closes cleanly. The recorded layout itself probably still needs to be captured from the current build, before the controls are rebuilt.